Annotation blocks whose header's second word is 0 instead of the Intel value 1 do not load correctly today. In that layout each named block carries four extra bytes after its size field, which the reader does not expect. The loader should accept both layouts and produce the same marks from either one: the same mark types, the same point lists for lines and the same text for typed-text marks. Files written the non-Intel way should open with their annotations intact.

The annotation reader in TIEImagingAnnot::LoadFromBuffer walks a sequence of records. Type 5 holds a mark's attributes, and type 6 holds named data blocks such as OiAnoDat for points and OiAnText for text. It probably takes each named block's payload to start right after its size word, which holds only for the Intel layout. In the other layout the header's second word is 0, the named-block record length is 16 instead of 12, and four more bytes follow the size. The reader then takes those bytes as the start of the payload and misreads both the points and the text.

I plan to decide from the header's second word whether the block uses the Intel layout, and to skip the extra four bytes after each named block's size when it does not. I could instead infer this from each record's declared length (12 versus 16). The header flag, though, is the stated signal for the whole block and keeps the rule in one place. I still need to check what other header values mean and whether the writer should always emit the Intel form, which I assume it does. Byte order of the words themselves looks unchanged in both layouts here, so I am only changing the skip.

The test builds the same block both ways. Each version holds a line mark (type 3) whose OiAnoDat has two points, and a text mark (type 7) whose OiAnText has "Hello". It loops over both layouts and asserts the count, the mark types, the points {10,20,30,40} and the text. This pins down that the two layouts decode to the same result.